Dropping files on the main window opens them even while a run is in progress, although File Open is unavailable then. A drop during a run should be refused, and the cursor should show the no-drop sign over the window while a run goes on, so that users see it will not be taken.

Today the frame's dragEnterEvent accepts the proposed action whenever the mime data holds local files, and dropEvent hands any non-empty path list to onDropFiles. The main frame's override opens each path through the app, one after the other. Nothing checks the application state, so a drop during a run starts opening files mid-run. The framework has no way to ask the window whether it takes drops right now; setAcceptDroppedFiles is a fixed switch, and toggling it at every run start and end would be fragile.

So I give the framework window a virtual query, canDropFiles, returning true by default, and have the main frame answer "not while IsRunInProgress". Checking only at drag enter is not enough: a run can start or end while a drag is held, so I also override dragMoveEvent and ask again at each move. dropEvent checks again and ignores the event if files cannot be dropped. A test should cover the drop being refused during a run, the cursor state flipping under a held drag, and normal drops still working afterward.